The generic entry-editor code lives in the main Ambry namespace and relies on an EditorDefinition that stores several derived strings itself, such as entity name, title key and id parameter. This clutters the core namespace and duplicates data every editor must keep consistent. The editor machinery should sit in its own namespace, with those strings derived from the editor's single name, so new editors need less boilerplate.

Right now this file opens namespace Ambry and reads editor.entityName to look up the "tables" resource array, editor.idParameter to key the id into the query, and editor.titleKey for beginPage. Each editor definition has to spell out all three even though they follow from one name. I'm moving this file into an Editors namespace and pulling in Ambry with a using-directive so calls like getResourceArray, beginPage, endPage, AmbryDB and the CMD_ and AREA_ constants still resolve without qualification. The struct field becomes editor.name, and idParameter(editor) and titleKey(editor) compute the other values. I'm choosing free functions over keeping stored fields so there is one source of truth per editor.

One snag: the ternary in printEditorBody now mixes extra.scanKey, probably a C string, with a computed Keystone::String, so I wrap scanKey in Keystone::String to give both branches the same type. The header declaring EditorDefinition, runEntryEditor and these helpers, plus every editor that fills in the old fields or calls runEntryEditor under Ambry, needs updating. A test should check that the derived id parameter and title key match what each editor used to declare, and that a scan command still writes the id under scanKey.